The protection tests open the Options window by calling the main window's click handler directly, so they never check that the Options menu entry is actually wired to it. Their cleanup also has to let a deferred "last window gone" check run before resetting the application, or that check ends the next test's application. These tests should reach Options the way a user does, through the menu, and the per-test reset alone should leave each test starting from a clean state.

Right now three Options tests (options_okWritesNothing, options_protectionNoKeepsCredentials, options_protectionYesReplacesCredentials) call main->mnuOptions_Click() directly. That skips the signal connection from the mnuOptions action. If the menu entry were disconnected or pointed at the wrong slot, the tests would still pass. I want to trigger the action itself through the test kit, under the name "mnuOptions", so a failure points at the menu item. The existing assertions stay the same: the Options form is found and visible, the label reads "Options", and the clicks on Command1 follow.

cleanup() currently runs settle() before testkit::resetApplication(). Its comment explains why: a window unloaded at the end of a test leaves a deferred "last window gone" check, and that check could end the next test's application during the reset. Patching this in each suite is fragile. The same settle() and comment sit in the startup suite's cleanup, and I am dropping both. That only works if resetApplication no longer lets that check carry into the next test, and I still need to confirm the reset handles it.

Tests to pin down: the Options flows still pass when driven through the menu. Each suite should also run in sequence without a test ending the next one's application. I also want startup coverage for a second running copy, in both protected and unprotected starts. It should get the "already running" message only once the main window is reached, end with exit code 0, and leave FirstRun and PasswordProtected in the database unchanged.